The temp-folder test fixture for core code still writes its paths into the shared, process-wide core state. Now that core components get their state handed to them instead of reaching for a global, each test should have its own core state. Tests then stay isolated and stop depending on a singleton.

Today the fixture's SetUp resets coreState(), the process-wide core state, and sets AppPath and UserSettingsFile on it. TearDown resets it again. Elsewhere in the codebase, core code no longer reads that global. ModelStore and KeyNameStore resolve their app folder through an attached core_ pointer, and TranslateForm takes a CoreState argument. The other fixtures now own their own state: the web fixture has core_, factoryDb_ and engine_ members, and the PcIdentifier test attaches its own core_. This fixture should match them, so I give it a CoreState member and direct SetUp and TearDown at that member.

The reset calls are not strictly needed on a fresh member, but I keep them so the setup order stays familiar. Any test built on this fixture that reads coreState() directly, or that relies on a store finding the global, will need to attach or pass core_ instead. Those tests still need a look. A test should pin down that the code under test sees dir_/app as its app folder and writes to the per-test settings file.